When an instrument's line is pulled out while the filter page's timer is running, each 50 ms tick fails on its own. The user gets repeated errors or the exceptions window, and the timer keeps sending requests to the gone instrument. Pulling a line should give at most one message and leave the instrument switched off until the user switches it on again. A line that merely falls silent should show nothing.

TParamFilter's Timer1 fires every 50 ms and runs logic().OnTimer() through RunHandler, tagged with ClassNameOf(*this). RunHandler probably treats each failure on its own, so a gone line reaches the user on every tick and nothing stops the timer from asking again. The pressure page's Timer2Timer has its own try/catch that drops line faults. The zero-point shift's timer has no guard at all. I want all instrument timers to follow one rule, so the filter page ticks through RunInstrumentTick. It takes logic().Device() to know which instrument to switch off, the same class name, and OnTimer as the work. A local catch here would repeat what the pressure page does and would not switch the instrument off. Timers that talk to no instrument keep their own handling.

The zero-point shift and the pressure page change the same way, and the new timer test lists this file with one timeout connection under its own rule. That test drives ten ticks with a pulled-out line and checks three things: at most one message, no exceptions window, and no request to that instrument afterwards. With a silent line it checks that no box or window appears and that the instrument stays on. One case still needs a look: what happens when logic().Device() is null, so no instrument is selected.